The check "UPDATE answered and the result line reads X" is written out inline inside one test helper. Other tests that drive a setup page need the same check, reported as a test failure the same way. That requires copying the QTest calls, and the failure message for a missing answer is empty and tells nothing.

Today a helper class wraps a page and a `rig`. Its `update(result)` calls `SetupWindowRig::update(page)` through `QTest::qVerify` and then `QTest::qCompare`s the page's result line against `result`. It passes an empty failure description. The logic belongs beside the existing static `SetupWindowRig::update(page)`, which waits for the logic's result to leave Sending and None. So I'm adding a static overload there that takes `result`. It verifies with the message "UPDATE off or no answer" and then compares the result line. The helper then just forwards to `rig.update(page, result)`.

Keeping the qVerify/qCompare inside the rig means `__FILE__`/`__LINE__` now point into the rig, not the test helper. That's acceptable because the message says what failed. While in the rig, I'll also add a `store(section, bytes)` overload that replaces a section outright, and have the change-function variant call it. A test should check that a wrong result line fails with the compare, and that no answer fails with the new message.